Checking a file against a checksum list trusts the list without question. Whoever can alter the list can make any file pass. Users want the list's signature checked when they name a public key, either the signature the list carries or a separate signature file. A verdict should then say who signed the list, or plainly say that its signature was not checked.

Today Verifier::verifyList takes the file path, the list path and an optional Progress. Its detail after a verdict is the list's line followed by verifyHash's detail, and the test compares out.detail to c.detail exactly. The engine's interface is gaining a public key path and a signature path, both defaulting to empty, placed before the Progress pointer. So the cancellation test, which passes &stop third, now has to pass two empty strings ahead of it. When no key is named, no signature is checked. After a verdict (Success or HashMismatch) the detail ends with a closing line saying the signature of the list was not checked because no public key was named for it.

In the table-driven test, the expectation on detail moves after `compared` is computed. For compared cases it appends "\nThe signature of " + c.list + " was not checked: no public key was named for it.". For the refusals that never read the file, the detail stays unchanged. That pins down that the note appears only after a verdict and names the list as written in the case. Signed-list cases with keys, including the new invalid-signature and carried-plus-detached statuses, probably deserve their own tests elsewhere.